Titles with characters past Latin-1 (Ω, ✓, emoji) come out as "?" in a burned disc's CD-Text, and nothing warns about it. The user should be told, under the field being edited and in each deck's log before the burn, which characters will be lost and in which field, because a burned disc can't be fixed afterwards.

Today Deck::beginBurn fills properties.cdText with the album, artist and each track's title and performer, then starts the burn. Nothing checks whether those strings fit in CD-Text, which only carries ISO Latin-1, so anything above U+00FF silently becomes "?". The log is the only record of a burn, and a deck can't be corrected once the burn starts. So I want one line per deck, written before the burn, naming the lost characters and the fields they sit in.

I want a shared helper in TDDetect that walks code points through toUcs4 rather than UTF-16 units, so an emoji is named once and not as two surrogate halves. It should list each character once, in order of first appearance, and build the warning sentence from that list. The QML fields can then call the same text through WindowRules, so the line under each field and the log line always agree.

In beginBurn I check the album, the artist and every track title. I record a place name for each field that loses something, as "album", "artist" or "track N" counted from 1. I also concatenate the offending values so a single warning names every lost character once. The log line is that warning with its final period chopped, then the places in parentheses and a closing period.

Tests should pin down several things: Latin-1 letters such as Ü and ÿ pass, U+0100 is the first character flagged, repeats appear once, an emoji is named whole, and an empty string gives no warning. Beyond that, the deck log should show the exact line "Deck A: CD-Text can't hold “Ω”; it becomes “?” on the disc (track 1)." and the same line for Deck B.